Desktop launchers need larger, square, opaque icons for the game. Today only the small window icon and the gfx sprites are painted and checked. The art tool should also write these icons into an icons directory, and tests should fail when the committed icons go stale.

Right now Fresh_Run checks that the committed sprites, font and background match what the code paints today, so a drawing change that is not re-exported fails the tests. Desktop icons are a new set of committed pictures in an icons directory, and they can drift in the same way. I am giving mkart an optional second directory argument. With it, mkart loops over ICON_COUNT through Icon_Render and saves each icon through a shared Art_Save helper.

For freshness I mirror Test_FreshSprites. For each index from 0 up to ICON_COUNT I render fresh, read root + "/icons/" + name, and require the read to succeed, the widths to match, and the pixel vectors to be equal. Because the check uses the name Icon_Render returns, the test and mkart always agree on file names. I also call it from Fresh_Run, between sprites and font. Size, squareness and full opacity get their own checks in the sprite-file test, so this check only needs to pin down that each committed icon equals a fresh render.